When a value is set in a profile whose last line ends in a carriage return with no line feed after it, the existing last line comes out changed and reads differently afterwards. Editing one entry should leave every other line reading exactly as it did.

SetValue adds a break after a last line that has no line feed in two places. One is the found-section path, when insertNeedsBreak is set. The other is the new-section path, when the body does not end with '\n'. Both append lineBreak, the break style LineBreakOf picks for the file. If the file ends in a lone '\r' and that style is "\r\n", the last line becomes "Left=5\r\r\n". The reader drops one carriage return, so the old value probably gains a stray '\r'. I could trim the trailing CR before appending, but that rewrites bytes the user owns. I could also always append "\n", but that breaks the file's own style in the usual case. So when the text already ends with '\r', I supply only the missing "\n". This completes the line as the reader already saw it.

A small helper keeps both call sites consistent. The found path checks the whole file, and the new-section path checks the body. The end of the text is the same either way. The test adds an input cut between CR and LF to the existing table, so every name pair is exercised against it. That pins down that the other entries still read the same and the untouched bytes survive.